The startup supervisor keeps no running record of its own health, so monitoring cannot see it. Nothing counts good and failed weight reads, restarts and why they happened, or companion program state. Stations want these figures exported to a collector folder they configure, so problems show up without anyone reading the logs.

The form constructor builds the supervisor's parts in order. The launcher gets the processes and the clock. The poller gets the ports, the exiting flag, the pane, the launcher and the control. The watchdog gets the ports, the exiting flag, the pane and the launcher, plus the paths and the poller. Nothing collects counts across them. The poller logs a failed read and restarts, and the watchdog relaunches a program that has gone, but none of this is tallied. I want a single figures object that the form owns. I pass it by reference to the launcher, the poller and the watchdog, so they all write into one record instead of each keeping its own copy. The watchdog already runs once a minute, so it is the natural place to write the file.

The figures member has to be declared before pane_ and launcher_ in the form class. Members are built in declaration order, so declaring it first makes it exist before anything that holds a reference to it. launch and restartService also need a cause, because the poller's failed-read restarts and the watchdog's restarts should be counted separately. The export does nothing when metricsTextfileFolder is empty. A failed write is logged once, when it starts failing, and supervision carries on either way. Tests should check three things: that good and failed reads are counted, that each restart is counted under the right cause, and that no file is written when the folder is blank.